The beat grid goes wrong on files at 48 kHz. On grooves where the grid lands correctly at 44.1 kHz, such as a backbeat with off-beat chord stabs, the same music at 48 kHz can get a grid half a beat off. The grid should not depend on the sample rate: a file at 48 kHz (or 96 kHz) should get the grid its 44.1 kHz copy gets. This matters because users import material at whatever rate it was made at. We also want a test that pins this down.

Today the onset analysis reads audio in frames of a fixed 512 samples at every rate. At 48 kHz a frame is therefore shorter in time than at 44.1 kHz. A rise measured over two frames means something different, and so does every span the analysis counts in frames. The tempo estimator compensates in part by working its lag bounds out from the sample rate, but the rest of the frame-based reasoning does not. On the busy off-beat grooves this is enough to pull the grid onto the chord stabs.

My fix is to make a frame last the same time at every rate: 512 samples at 44.1 kHz, and a fractional count elsewhere, with frame k starting at the nearest sample. I prefer this to scaling each frame-counted threshold by the rate, because those spans are spread through the tempo, grid, harmonic-change and harmonic-onset code, and one definition of a frame fixes all of them. The level bands, the harmonic onsets' FFT centres and the harmonic change's grid mapping all have to use the same frame starts and frame count. Otherwise they drift apart. The per-frame buffer has to hold the longest fractional frame, and the last frame may be short.

In this test file I move the busy off-beat groove cases into a helper so they can be reused. The existing test still runs them at their default rate. A new test runs each case again with the score's sampleRate set to 48000 and expects the grid on the beats, just as at 44.1 kHz. That pins down the half-beat regression caused by the chord stabs.